The fast path that paints plain text glyphs up to eight pixels wide, eight pixels at a time, is slower than it needs to be. In its per-row loop, every pixel store can overwrite anything in memory as far as the compiler knows. So the glyph width, the ink value, the column mask and the target's pixel base are all fetched again for every row, and the row address is rebuilt each time. Text drawing is a hot path. The loop should run with everything it needs held locally, and the painted pixels must stay exactly the same.

Today the loop in `Ahi::chars` works in three steps. It shifts the glyph bits so the clipped first row `rowFrom` sits at the top, then skips blank leading rows using `countl_zero` divided by `ch.width`. For each remaining row, while bits remain and `row < rowTo`, it masks with `cols` and calls `t.blend8(cellX, at.y + row, ...)`. That member rebuilds `pixels_ + y * kWidth + x` on every call. It then does a read-modify-write of sixteen bytes through `memcpy`. Those stores are the cause of the slowness. The compiler cannot prove they do not touch `ch.width`, `values`, `cols` or the target's `pixels_`, so it reloads all of them on every iteration.

My fix is to copy the width, the ink value and the column mask into const locals before the loop, and to compute the starting pixel pointer once. Each row then moves the pointer forward by `kWidth`. I count the remaining rows down, from `rowTo - rowFrom - blank`, instead of comparing against `rowTo`. The blend itself becomes a free function that takes a bare pointer, so no object member has to be read inside the loop. I could instead keep the member `blend8` and hope it inlines cleanly, but `pixels_` would still be reached through `this` after each store. A `__restrict` qualifier is another option, but it is not portable and is easy to get wrong. Plain locals say the same thing in standard C++. I need a small accessor that returns the pixel address for an (x, y) position to get the starting pointer. I will also add a short comment explaining why the loop uses only locals.

The loop must stay equivalent to the current one. The old loop ran while `row < rowTo` starting from `rowFrom + blank`, which is the same as the new count being above zero. If `blank` pushes past `rowTo`, the count starts at zero or below and nothing is painted, as before. An all-blank glyph gives `rows == 0`, `blank == 0`, and no iterations. The shift by `width` and the pointer step by `kWidth` happen once per row, in step with each other. The new blend no longer states in its comment that the eight pixels must lie inside the row. The caller's existing `cellX >= 0 && cellX + 8 <= kWidth` check still guarantees that. Any other callers of the old member `blend8` need a look and must move to the pointer form.

A test should render glyphs and compare the pixels with the general path. It should cover widths below eight, blank rows above and below the ink, clipping at the top (`rowFrom > 0`) and at the bottom (`rowTo` short of the glyph height), and a glyph with no bits set. It should also check that pixels outside the lanes are left untouched.